Forms whose stored start position asks for a minimized or maximized window still open as an ordinary normal-sized window when loaded visible. Only centring is honoured. The window should open minimized or maximized as stored, matching the form's design. Maximizing should only happen when the frame is sizable.

Today TopWindow::ShowWindow only takes a centred flag. It optionally moves the window to the middle of the screen, clears WA_ShowWithoutActivating, calls show() and activates. The loader in LoadWindowObject reduces the start position to a single "is it centred" comparison, so the minimized and maximized start positions are lost. Rather than adding separate methods, I'll give ShowWindow a show-state argument defaulting to normal, so existing callers stay as they are. The loader then maps startpos::kMinimized and kMaximized onto that state.

Minimized uses showMinimized() and returns early, because activating a minimized window makes no sense. Maximized uses showMaximized() only when frame.borderStyle is 1, 3 or 5, the sizable styles; otherwise it falls back to show(). I also need an IsMaximized query next to IsMinimized. A table test should pin down four cases: normal, minimized, maximized with border 1, and maximized refused with border 2. Each case should check both IsMinimized and IsMaximized after pending events are processed.